The cleanup batch that removes the uninstaller and the emptied install directories builds its list of folders inside the same routine that writes the batch text. Nothing else can see which directories will be removed, so nothing can check or adjust that list before the batch is written. The directory list should be available on its own, and the batch writer should simply take what it is given.

Today cleanupBatchText takes the uninstaller path (`self`), the install directory, the uninstall subdirectory, the batch file and the created parents. From these it emits a delete-and-retry loop for the program, then one "rd" line for each directory: the subdirectory when one is set, then the install directory, then each parent in order, and finally a "del" of the batch itself. Choosing the directories and formatting them are tangled together. A caller that wants to inspect or filter the directories first, probably the uninstaller, which now checks paths against shared places, has no way in. I'll split this. cleanupDirectories returns the ordered list: the joined subdirectory only when uninstallSubdir is non-empty, then installDir, then the parents. cleanupBatchText(program, directories, batchFile) only formats. It keeps the empty-program case that skips the loop and keeps percent doubling through batchPath. I'm not having the batch function filter anything itself, because the policy belongs with the caller.

The header comment and its default `parents` argument move to cleanupDirectories. The existing tests should call both functions and expect byte-identical output. That covers ordering, the case with no subdirectory, the parents following the install directory, and percent doubling in both the program path and the directory paths. The call sites need updating. I still have to check where cleanupBatchText is called in the uninstaller.